The conversion buttons ("Zmień plikom wielkość liter" and the character-replacement one) rename every listed file the moment they are clicked, and nothing says beforehand what will happen. Hovering over a button should show which names would change and into what, plus a reminder that Ctrl+Z undoes the last rename. The same text should reach screen readers. Just looking must not rename anything.

Right now Command5_Click and Command6_Click each build their name transformation inline. Command5 captures caseMode() and calls changeCase. Command6 captures replaceMode() and calls replaceCharacters. A tooltip preview needs exactly the same transformation, and building it a second time invites drift between what the tooltip promises and what the click does. So I pull the two lambdas out into caseTransform() and replaceTransform(), and both the click and the preview use them. wireOperations then calls a new wirePreviews that works out the text each button shows on hover. The text comes from the engine's previewConversion, which already yields "old → new" lines, omits unchanged names, and ends with the Ctrl+Z hint. previewFor returns empty while an operation runs.

The test in conversionButtonsRename sends a ToolTip help event to the button before clicking. For every file it checks that the tooltip has the "file → expected" line exactly when the name actually changes. It checks that the text ends with the Ctrl+Z line, that the accessible Description equals the tooltip, and that the folder's entries are still the sorted original names, so hovering renamed nothing. I also add a bench that sets the preview's cost against one list read of the same folder.